Pictures loaded from the program's folder are decoded with no checks at all. An oversized or broken file can make the game try to allocate huge images. When a picture fails to load, it just comes up missing, with no word on which file failed or why. Picture loading should reject such files and report the path and the reason.

Right now LoadStore builds a QImage straight from the resolved path. Qt then reads the whole file, trusts whatever dimensions the header gives, and returns a null image silently on failure. The caller only learns that the picture is missing. The same unchecked decoding happens in the desktop entry's icon loop and in the base64 "png:" picture decoder. So I want one shared reading path in the bitmap module instead of a separate fix in each caller. ReadPicture reads the file through ReadRegularFile with a size cap. DecodePicture checks the header size against a largest side, caps Qt's allocation limit, and fills an error string.

LoadStore then prints the path and that error to std::cerr and still returns a null image, so callers keep their current behaviour. Successful loads are still converted to premultiplied ARGB. A test should feed a header that claims more than the largest side, a truncated file, and a missing file. It should check that each gives a null image and a non-empty error, while a normal PNG decodes.